The top-down netlist store keys its entries on entity, architecture and library names that it does not own; it relies on the host keeping them alive. When the host frees or reuses those strings, lookups compare against dangling memory. The store should keep its own copies of the key names so that entries stay findable no matter what happens to the caller's strings. Null names must keep working.

Today insert_netlist indexes m_entries with the caller's ZELT2_TOPDOWN_KEY as-is. The map stores the three raw const char* pointers, and ZELT2_TOPDOWN_KEY_LESS compares through them on every find_netlist. If the host's buffers go away, the map's ordering and lookups read freed memory. I want the store to copy the names when a key first enters the map. I keep the key type with const char* members rather than switching the map to std::string keys, because that would change the comparator and make find_netlist build strings on each lookup. The copies go into a std::deque<std::string>, because emplace_back on a deque does not move existing elements, so the c_str() pointers stored in earlier keys stay valid. To do this I have to replace the operator[] insertion with find followed by emplace, copying only when the key is new. A null name stays null. An existing key already points at owned copies, so I add nothing for it.

While here, I no longer retire the incoming entry in the keep-existing branch. It never entered the map, so nothing could have looked it up, and it is freed once its netlist is handed over. I still need to check that the entry's destructor does not release the shared netlist. The header comments need updating. A test should insert using a temporary buffer, overwrite that buffer, and still find the entry through a separate equal string. It should cover null names and confirm that repeated inserts of one key keep the first entry.